TqvFormGridFilterTypes tracks its filter dialog by hand. It registers for a free notification, clears the pointer when told the dialog is going away, and unhooks itself in BeforeDestruction. The same boilerplate is spread across many grid and edit components. I want a weak reference that nulls itself when its target is freed, so no stale pointer can slip through a forgotten override.

Right now the constructor creates a TqvFilterDialog, owned by AOwner or by the component itself, and calls FreeNotification(this) on it. Notification clears FilterDialog on opRemove. BeforeDestruction calls RemoveFreeNotification and nulls the field before chaining to TComponent. Every class that holds a non-owning pointer to another component repeats this pattern, and it is easy to get one branch wrong. The search box, lookup combo, column item, base grid and scroll box all do it too.

I plan to make FilterDialog a fmx::TComponentRef<fmx::TComponent> constructed with this. I expect that type to register the free notification when it is assigned, clear itself when the target is freed, and unhook when its holder dies. That lets me drop the BeforeDestruction and Notification overrides and the explicit FreeNotification call. Dialog() then casts FilterDialog.Get(). I'm not making it an owned member, because ownership stays with AOwner when one is given. The other classes get the same conversion. Tests should check that freeing the owner first leaves Dialog() returning null, and that destroying the filter component without an owner neither crashes nor leaks the dialog.